The main-window GUI tests check too much, and some of it is brittle. The startup test compares the window's bottom edge with the live taskbar found through the shell tray, so it depends on the desktop it runs on. Paint checks read single client pixels. Several tests assert things already covered elsewhere, such as the stored chip and fill values, page size, tooltip hinstance and message-box button counts. I want each test to pin down one behaviour and to be insensitive to the machine's layout, so that a failure points at a real regression in the window.

The startup test asserts a lot today. It checks the error box's icon and button count, that "ChipID" reads "0", and that the window's bottom equals the screen height minus the height of Shell_TrayWnd. That last check depends on where the taskbar is and how it is configured. MainWindowHeight already has its own test with explicit work areas, so I keep only the left, top and right edges here and drop the tray lookup. I drop the ChipID read too, since the chip steps later cover what gets stored. The button count is the only use of the harness's `buttons` counting, so ReadBox can stop counting buttons. It keeps the visible-static-icon check, because ShowMessage still asserts on icons.

The chip and fill test currently checks the profile key and the status text at every step, and PageSize and FillByte before and after the steps. The choice-dialog test already covers storing at the click, along with PageSize and FillByte. I narrow this test to what only it shows: marks are set when a popup opens, and each command moves them. The step table shrinks to command, popup, checked and unchecked. Commands are still sent with a nonzero high word, without asserting the return value. One end check confirms the last chip command left "RM5168" and "1". The test is renamed to match.

The unknown-commands test mixes several things: the return of junk command ids, other popups, and tooltips, including asserting the hinstance. I keep only the tooltip part. I ask each toolbar id plus IDM_BURN for text and expect the five strings followed by "-" for the one with none. If lpszText changed, I resolve it through LoadStringA with the hinst the window gave. This still proves the strings come from the resource table without pinning AppInstance separately. SecondInstanceFindsTheMapping leaves a live mapping behind and reaches into InstanceMapping. I remove it rather than try to isolate it in this suite.

The shell-calls test and the burn dialog's ExpectLocked both loop over kBurnInputButtons. Spelling out the four toolbar ids (open, COM port, baud rate, select IC) removes the only reason these test files include app/commands.h. It also states in the test which buttons must lock. ShowMessage's test drops the "x.hex open error" case. The 0x100 case already shows that a low byte of zero is an error, so two boxes with captions "Warnning|Error" suffice. Owner, icon and the main-window lock checks stay.

For painting, single ClientPixel reads replace a region check with a point check and are fragile about exact offsets. I switch to PixelsOf over small rectangles. For each listed band, a one-pixel-wide, ten-row strip must have all ten pixels in the band colour, with "band" 64 standing for the black area below. Every fourth picture pixel is read as a one-by-one rectangle at the centre of its three-by-three block. For the right edge, I take the red pixels in a strip from x+508 to x+511 on the last row and require their bounding box to end at x+510. That asserts the last red pixel and the absence of one beyond it in a single statement.

Some details need care. The band table loses entries 2 and 62, but 0, 1, 31 and 63 still pin the ramp's shape. The `for` over a braced list of pairs needs std::pair deduction on the first element. The harness also loses its dialog helper window and seen-set. Foreign dialogs are read and OK'd on a timer once shown, which the ShowMessage and startup tests rely on, so those still have to pass.